Several test files put a gtest assertion as the unbraced body of a one-line for or if statement. This is hard to read, goes against the brace-everything style used elsewhere in the suite, and tends to trip linters and "dangling else" warnings. Rewrite these loops and conditionals across the test suite with braced bodies. Do not change what any test checks or the messages it prints.

Across the test files there are single-line loops such as the one checking AlienListToFactoryCode for each list index, the one running FactoryCodeBuilds over a few codes, and the one confirming CreateAlien returns nullptr for codes 0, 31 and -1. In each, an EXPECT or ASSERT macro is the whole unbraced body, often with a streamed message after it. gtest's EXPECT_* macros expand to an if/else construct internally. Placed inside an unbraced if, they are the classic setup for dangling-else confusion, and compilers or linters probably warn about it. Even inside a plain for, the style is inconsistent with the multi-line braced loops in the same tests, such as the row loop over factory codes.

The fix is purely mechanical. I wrap each such body in braces on its own lines and keep the macro, its arguments and its streamed context text exactly as they are, so failure output doesn't change. I'm choosing braces over rewriting the loops with helpers or parameterised tests, because the aim is style consistency and not restructuring. The same treatment applies to the nested `if` inside loops in the scenario, reaction, stage-flow and grid-walk tests, including the ASSERT_EQ checks on tile alignment. No production code changes, and no new test is needed. The existing tests should keep the same pass and fail behaviour, and a build with warnings enabled should be quieter.